When a skin message is broadcast to a form's controls, controls that sit inside one of the library's own skinned controls receive it twice: once from that control and once from the broadcast. Each control should get each broadcast exactly once, so repaints and state changes are not doubled.

Right now BroadcastToControls walks `parent->children()` and, for every non-window child widget, sends the skin command. It then recurses into that child unconditionally. That is correct for plain Qt containers. A control belonging to the library, though, already forwards the message to its own children, so the recursion delivers it a second time.

Dropping the recursion entirely would starve controls nested in ordinary containers. So I'll ask each child with AC_CTRLHANDLED before sending. If it answers 1, it passes the message on itself, and I won't descend into it.

Handling a command can change the widget tree, so iterating the live children list while sending is fragile. Instead I'll first snapshot the children into QPointers. I'll skip any child that has died before its turn, and re-check the pointer after the send, before recursing.

A test should cover three things. A child of a library control hears the broadcast once. A grandchild under a plain QWidget still hears it. A handler that deletes a sibling causes no crash.